A dialog currently treats every message in the action range as one of its own objects' actions, whatever its LPARAM carries. The same goes for the code on any WM_CLOSE. A stray or foreign message can therefore be taken as a real action or close code. A close from inside a modal loop can also free objects whose code is still running. Only genuine actions should run, and the tree should be freed only when nothing in it is still executing.

Today DialogHost::Dispatch sends any message from WM_USER up to 0x8000 straight to OnAction. Derived dialogs then presumably treat LPARAM as an object pointer, though that still needs checking. Any program, or a stray dialog-manager message, can reach that path. WM_CLOSE also passes its wParam through as the close code. I want the container to answer whether an LPARAM is one of its own objects, which means FindByAddress and FindAnimationByAddress on ContainerUIObjectImpl. They compare only the tree's own pointers and never dereference the value. FindAnimationByAddress compares after dynamic_cast, because the animation interface's address may differ from the base's. A null address returns null straight away. The walk uses an explicit stack so deep layouts cost no recursion.

The action range should start above DM_REPOSITION. Anything whose LPARAM is not a live object is ignored, and traced when the dialog has a tree. Tests should cover a foreign pointer, null, a nested-container object and an animation object. They should also check that a WM_CLOSE with an arbitrary code arrives as 0.